Every model parameter (amplitude, R, sigma, P0, P1, P2) is described over and over: the fit has its own order, names, default-varied set and a hand-written copy into its working values. The scenario reader has its own ranges, the report has its own labels, and program state has its own copy lists. Adding a parameter or changing a range means editing all of them, and they can drift apart without anyone noticing. I want one description of the parameters that the fit, its report, scenario files and saved state all follow. The fit's names, order, defaults and limits should stay as they are.

Today the fit problem keeps its own static order, from waveParameter, that maps a fit index to an AWave::Parameter. It keeps its own names list {"amplitude", "R", "sigma", "P0", "P1", "P2"} and a defaultVaried list of the first four. setValues assigns v[0]..v[5] to named fields by hand. parameters() asks the wave for each value and range through that index mapping. None of this is tied to how the scenario reader or the sliders bound the same quantities. A reorder or a new parameter in one place silently breaks the others.

I will drive everything from the shared parameter table in a fixed fit order. Each row carries its id, name, limits, whether it is varied by default, a report label, and a member pointer into WaveParameters. With that, setValues becomes a loop over the incoming values writing through each row's field. names() and defaultVaried() are built from the rows, and parameters() takes its bounds straight from the row. It reads the value from the problem's starting parameters, start, instead of going back to the wave, and I think start already holds the wave's values from construction, so that should match. I keep the R floor of 0.1, since 1/R² has no signal at zero, and key it on the row id. I could have kept waveParameter and just moved the lists beside it, but then the index mapping would still be a second source of truth, so it goes.

Removing waveParameter means its callers must move too. The run code's parameterAt and applyFit loop should index the table directly. The fit window builds its report labels from the rows. The scenario reader, program state capture/apply and AWave's own range constants should also follow the table, and any remaining users of amplitudeMin or maxShells need a look. One edge: setValues now writes only as many entries as it is given, so a short vector leaves later fields untouched instead of reading past the end.

A test should pin the fit order and names to exactly amplitude, R, sigma, P0, P1, P2, and the default-varied set to amplitude, R, sigma, P0. It should check that each parameter's minimum and maximum match what the sliders and scenario reader accept, with R's minimum still at least 0.1. It should also check that writing a vector through setValues and reading it back through parameters() gives the same values.